Saving a file over an existing one is not reliable. When writing the PDF fails partway, for example on a full disk, the old file is already truncated and lost. The replace step can also be blocked by a leftover "<name>.tmp" file from an earlier run. Failures give little or no reason. A file saved through a link replaces the link instead of the file it points to. I want three things. An existing file stays exactly as it was until a complete new one takes its place. Failures name their cause and say whether the previous file is unchanged. Links, devices and permissions behave sensibly.

Today TemporaryFile creates a QTemporaryDir under QDir::tempPath() and hands out a path inside it that has the destination's own file name. The move step then shuffles names. If the destination does not exist, it is a plain QFile::rename. If it does, the destination is first renamed to destinationPath + ".tmp", the temporary file is renamed over, and the backup is removed or restored. That has several weaknesses. QFile::rename refuses to overwrite, so a stale ".tmp" makes the first rename fail silently, and then the real move fails too. There is a moment when the destination name is missing entirely. The system temp folder may sit on another filesystem, so no rename can be atomic. Nothing is flushed to disk, permissions are those of a fresh file, and the only result is a bool with no reason. The PDF generator does not even use this class: it opens the destination with QFile and Truncate, so any later failure leaves a damaged file.

My plan is to create the temporary file beside the destination. The name is the absolute path plus a random base-36 number and ".part". I create it with ::open using O_CREAT | O_EXCL and mode 0666, so the umask applies, and retry up to 100 times on EEXIST. Being in the same folder means a single ::rename replaces the destination atomically. That removes the backup dance and the stale ".tmp" problem together. Before the rename I reopen the temporary file and copy over the old file's mode bits with fchmod where allowed. I then fsync the file, and after the rename I fsync the folder so the new name is durable. I use raw POSIX calls rather than QFile so that I have errno to explain failures. CreateErrorText turns ENOENT on a missing folder and EACCES/EPERM/EROFS on a read-only folder into plain words. Otherwise it falls back to std::generic_category().

Edge cases need care. The constructor follows a symlink to its target, so the linked file is the one replaced. An empty path, a path ending in '/', or an empty file name gives "no file name given". A folder as destination gives "<path> is a folder", and the move step checks this again with stat. An existing destination that is not a regular file, such as a device or pipe, is written directly. GetFullTemporaryFileName returns the destination itself in that case, and the move is a no-op success. Repeated calls return the same temporary path. Every failure except a move with no temporary file goes through Fail, which records the message and removes the partial file. The destructor also removes any temporary file that was never moved, so an exception in the caller leaves no ".part" behind.

For callers I want one message shape. FailureMessage(lead, cause) joins "lead: cause" and adds ". The previous file is unchanged." when the write was not direct and a regular file exists at the destination. The header needs the new members. That means direct and an error string with an ErrorString() accessor, the static SystemErrorText, Fail, a destructor, and FailureMessage, probably defaulting its cause to the stored error. The QTemporaryDir member goes away.

PdfGenerator::DrawPdf should write through TemporaryFile and report each failure via FailureMessage. It flushes a second time when the first flush fails, because a short write on a full disk only reports its cause on the next attempt, and then it moves the file into place. The well details exporter already uses QSaveFile. I will make it unbuffered and carry errno into a similar message so both paths read alike.

Tests should pin down several things. The temporary path is in the destination's folder. The old content is still readable until the move. The move succeeds for a new path, for an existing file, and when a stale "well.las.tmp" is present. Afterwards the folder holds only "well.las", plus the untouched stale file where one existed. It is also worth covering the error texts for a missing or read-only folder, a folder as destination, and a symlinked destination.